The browser widget class is still called TWebbrowser, and the main window is TForm1. Both names are leftovers that say nothing about what the classes do, and they clash with the project's usual naming. The browser type should get a descriptive name. Everything that refers to it should follow, including the tabs header's signal, so the code reads consistently.

This header declares the tab manager. It forward-declares TWebbrowser in namespace veldor and uses that type in several places: the LastBrowser QPointer, the browserOf and currentBrowser accessors, and the browserOpened signal. The signal spells the type fully qualified, as veldor::TWebbrowser*. That is probably because queued or string-based connections compare the normalized type name, so the qualified spelling has to stay. Only the name changes. LastBrowser keeps its QPointer wrapper, so a tab closed later still leaves a null pointer rather than a dangling one.

I am renaming the type to BrowserView across the project instead of adding an alias. An alias would keep the old name alive. The rename has to happen everywhere at once: in the implementation file (its include, findChild lookups and the new-tab construction), in the main window, which is itself being renamed, and in its shell-menu code. Every slot connected to browserOpened must take the new type, and any string-based connection or metatype registration still needs a look. A test should check that opening a tab emits browserOpened with a browser that browserOf finds, and that currentBrowser falls back to LastBrowser when the tab in front has none.